In `skip_bad_container`, an unterminated string inside a refused container is handled in a roundabout way. A small helper turns "no end" into the text's size, and the loop then subtracts one and lets its own increment run off the end. The outcome should be stated directly: when a string never ends, the container has no end either, and the function says so at once.

Today `skip_bad_container` walks the text counting brackets of its own kind. On a quote it calls `skip_bad_string`, whose only job is to map `bad_string_end`'s npos to `t.size()`. The loop then sets `i` to that value minus one, and the `++i` takes it to `t.size()`. The loop exits and, probably, the code after it gives back npos, as the comment promises. So the result is right, but only through that chain, and the helper's sentinel hides that an unterminated string already decides the answer.

I'll drop the single-use helper. I'll call `bad_string_end` in the loop and return npos the moment it reports no end; otherwise I'll continue from just before the end it gives. The result should stay the same, and I'll check that nothing else calls `skip_bad_string`. A test should pin down that a container holding an unterminated string yields npos. It should also check that a bracket of the container's kind inside a closed string does not count toward depth.